The recompiler writes every cycle charge into the generated C as a literal "c->cycles -= n". That ties every emitted function to one counter field and one way of charging. Charging should go through a single macro defined by the runtime header, so that how cycles are counted can change in one place without changing the generator again.

Today the translator spells out each charge as "c->cycles -= %d". It does so in the per-instruction text from recomp_translate, in the taken-branch and carried-cycles cases of by_flow, in jump_text's charge prefix and backward budget test, and in emit_function's per-record charge. Because the arithmetic is baked into the emitted text, the runtime has no hook for tracking cycles some other way. I will route all of these through V30_TICK(n). The backward jump uses the result in "if (... <= 0)", so the macro has to be an expression that yields the remaining budget, not a statement. I still need to check how the runtime header defines it.

I could keep the literal in some places, such as the budget test, but then the runtime would see two ways of charging, and that defeats the purpose. The counts themselves stay as they are, including CYC_TAKEN and tr.carried. The doc comments describing "c->cycles -= n" need updating too. The emit tests should then expect V30_TICK(15), V30_TICK(16), V30_TICK(18) and V30_TICK(13) where they now expect the subtraction, so the exact emitted form is fixed.